When the program refuses a rules file for a prerequisite cycle or for an advance too many levels deep, the only thing that says why is message text. Callers and tests need a stable reason they can check, the same way as other refusals, instead of matching message wording.

Right now FindCycle ends in one of two Fatal calls. One reports an advance that depends on itself through its prerequisites, setting RefusedCycle and FatalLine before it. The other reports an advance lying more than MAX_LEVELS - 1 levels below the root. Both pass only an exit code, a format string and its arguments, so the cause of the failure is buried in the text. Fatal is gaining a reason argument after the exit code, and the other call sites are being moved to it, with REFUSED_TOO_MANY_UNITS, REFUSED_CHART_TOO_LARGE, REFUSED_PLATFORM and others. These two calls need the same treatment, or the build breaks. I'll pass REFUSED_CYCLE and REFUSED_TOO_MANY_LEVELS.

I keep the messages, the exit code 1, and the RefusedCycle and FatalLine bookkeeping exactly as they are. The reason is extra information and does not replace any of them. I'd rather give each refusal its own reason than one shared "graph" reason, so a caller can tell a loop apart from depth without parsing the advance name. The place where the reasons are declared, probably beside Fatal, still needs a look to confirm both names exist. A test should load a rules text with a two-advance cycle and expect REFUSED_CYCLE, with FatalLine pointing at that advance's line. It should load a chain deeper than MAX_LEVELS and expect REFUSED_TOO_MANY_LEVELS.